A subscription thread that asks the data thread to fetch or verify a subscription waits forever if the data thread stalls. The wait should give up after a limit, and the request should fail or be refused as unavailable. Work the data thread finishes late must not write into memory the caller has already released.

Today XODSubscriptionVerifyMessage holds a reference to the requester's UrlPath and a bool& bound to the requester's bool, and processData writes the verification result through that reference. The pattern works only because enqueueAndWait calls done->wait() with no limit, so the caller's stack outlives the message. Once the wait is bounded with tryWait and a per-trigger limit, a timed-out caller returns and its locals go away while the message still sits in the queue. The late processData would then write to a dead stack slot and read a dangling URL.

So I make the message keep a copy of the URL and a Poco::SharedPtr<bool> it shares with the requester. processData writes through the shared pointer, and a late result lands in memory nobody reads. A header include replaces the forward declaration. The cache stays a reference, and it must outlive the data thread. XODSubscriptionUpdateMessage needs the same shared-parameter treatment. fetchData copies the notification back only after a successful wait. A test should stall the data thread, check that the call times out and returns 503 with the error log line, then release the thread and confirm the late work is harmless.